The page-source window and the window that fetches a page for keyword mining put whatever a server sends straight into their memo. A very large page, or one long unbroken line of markup, can keep the program busy for a long time. I want both windows to show at most the first 1 MB of a page, ending on a whole character rather than half of a GBK or UTF-8 one, and to tell the user with a message that only the start is shown. A page that exactly fits should behave as it does today. The start-page sponsor list should also be refused once it passes 64 KiB, keeping the built-in links.

Both windows set up their client through WindowClient, which only keeps cookies and sets connect and read timeouts. Each then calls FetchKeepingWindowsAlive and hands the whole body to the memo. TFormKWordMi adds the page as received. TFormSource converts it with Utf8ToAnsi and falls back to the raw bytes, and it swallows a NetError so that the memo shows one empty line. Nothing limits the size, so the memo has to lay out whatever arrives.

PageClient already has MaxBody, but past that limit it raises, and for these windows that would mean showing nothing for a large page. A person reading source is better served by the start of it. So I give the client a mode in which it keeps the first MaxBody bytes, stops fetching the rest, and reports through BodyWasCut until the next Get. A 404 still raises in that mode, and the flag resets on every Get. I set the cap to 1 MiB, which is far more markup than anyone reads in a memo. The setup goes into a page-window variant of WindowClient, so other clients keep their current behaviour.

A cut at a byte count can land inside a character. Both encodings involved share one property: every byte of a UTF-8 multibyte character is 0x80 or above, and a byte below 0x80 either stands alone or ends a GBK pair. Trimming trailing bytes of 0x80 and above therefore always leaves a whole-character end. It can drop a few whole high-byte characters as well, which I accept. This trimming must happen only when the body was cut, never for a page that fits. The notice should appear after the page is in the memo, and not at all when ShowSource caught a NetError. For that I make the cut flag false whenever no page came back.

The memo itself is a second cause. Word wrapping on a long run without blanks is very slow, and a fetched page added to an empty memo is best held like content that was set in one piece. Those memo changes go alongside this one.

The start-page tests should pin the boundaries for both windows. A page of exactly 1 MiB ending in a complete "中" (three UTF-8 bytes for the source window, two GBK bytes for the fetch window) shows in full with no message box. A page of 1 MiB minus one 'a' followed by "中文" shows only the 'a's, each window raises the cut notice once, and the main box stays empty. For the sponsor list, a body of exactly 64 KiB still sets lblUrl1 to "A". One byte more leaves the built-in first entry in place, again with nothing in the box.